The panel code refers to question status values and bottom-row buttons by bare numbers. The mark and unmark rules are written as lists like "0, 1, 4 or 5" and "add 2 / take 2". The bottom row is written as indices 5 to 10 and assumes the commands are numbered in that order. This is hard to read and breaks quietly if the status flags or the command numbering change. Marking, unmarking and the bottom row should be defined in terms of what they mean, with the same visible behaviour as today.

Right now markButtonVisible checks the status against the literal values 0, 1, 4 and 5. markedStatus adds 2 when that check passes. unmarkedStatus subtracts 2 only for 2, 3, 6 or 7. The header comments repeat those numbers. ButtonSet::visible turns a Command into an int and indexes buttons[index - 5], and buttonSet loops i from 5 to 10 building Command(i). Both depend on the Command enum values matching CmdGN indices 5 to 10. The editor engine adds 4 to a status below 4 in the same numeric way.

I want the header to say what the value means: the marked flag is set or cleared, and any value that is not a combination of status flags is left alone. The bottom row becomes a named, ordered array of the six commands: Leave, Hint, Demonstration, HandIn, CandidateInfo, AnswerPeek. ButtonSet holds one bool per entry in that order. visible() searches the array instead of doing arithmetic, so any command outside the row returns false. I prefer a lookup over range checks on the enum values. The row then no longer depends on how Command is numbered, and FrmTm::showButtonSet can loop over the same array through button(c) instead of CmdGN[i].

Edge cases: values outside the flag combinations, such as negatives or 8 and above, must stay unchanged by both mark and unmark. The mark and unmark button visibility must still be exact opposites across the valid values. The implementation file needs the flag helpers, and the editor engine's completion updates should use them too. Tests should pin down mark and unmark for every value from 0 to 7 and for a few invalid ones. They should also check that visible() agrees with hasCommand for each row command and is false for anything else.